When the command-line converter cannot prepare the converter, the failure is shown in the window-style report under the "Start Converting" tag. That reads badly in a terminal. A command-line run should say it in one plain line that names the folder it tried, so the user sees the cause at once.

Today Handler is a plain value type with no virtual functions. Both report overloads format under the handler's tag, and the command-line path builds a plain Handler. Deployment::Deploy therefore reports through that default behaviour, which is built for the window. I want the command line to print a single error line such as "cannot prepare the converter in <base>: <description>". I could give Deploy a special path for the console, but it is simpler to make the QString report overload virtual and let a small command-line subclass override it. The RuntimeError overload probably funnels into the QString one, and it stays non-virtual. Whether that funnelling really happens still needs checking in its body, because otherwise RuntimeError reports would bypass the override.

Making the class polymorphic means it needs a virtual destructor. Since Handler now has virtual functions, copying a subclass through a base reference would slice it, so I delete copy construction and copy assignment. Any existing code that copies a Handler will need a look. The subclass will need a using-declaration so that the overload it does not override stays visible. A test should check that a failed deployment on the command line prints exactly one line with the base path and the description, and that the window report is not raised.